The graphics-effects tests have grown past what they need to guard. They spell out the same try/catch plumbing other suites also repeat, and they assert internal details: the hook order of a two-pass effect, the line cache layout, the snow index pattern, vertex normals, exact target and video sizes, and four separate null checks after device loss. Small internal changes then break tests without any real regression. The effects file should keep only checks of behaviour the game depends on: startup randomness, missing-file errors, and lost/reset device handling. Its sibling test suites are being tightened the same way.

The effects test file has four tests. HooksRunInOrderForEachPass uses a local Recorder subclass of Effect::Base to log SetParams, PrePass, Draw, PostPass and Finish for blur.fx. MissingOrEmptyEffectFilesStopTheSet builds an Effects set inside a hand-written lambda that catches exception and returns its what() text, or "no error". StartupTakesTheGameRandomNumbersAsFixed checks the lines against the drawn random numbers. It then walks effects().lines_.Cache() element by element, checks the first six entries of Effect::Snow::Indices() and its last value 4094, and checks the snow vertices, including nx and ny of vertex 3. LossAndResetRemakeTheDeviceObjectsAndLeaveTheDust runs three loss/reset cycles and checks bloom's TargetB size against 1024768, the video texture size against 640480 and its usage, then four separate null expectations after OnLostDevice, then the dust spot count.

Much of this ties the test to layout rather than behaviour. The hook order is a property of Effect::Base's pass loop, not of the effect set. The cache walk duplicates how lines are packed for the shader. The index pattern and the 4094 tail are fixed geometry. The encoded width-times-thousand-plus-height sizes will break on any resolution policy change. I mean to keep what the game relies on: the startup lines and snow positions come from the game's random draws, missing or empty effect files stop construction with a clear message, and loss releases device objects while keeping the dust.

For the error lambda I want to use a shared helper, test::ErrorText from support/ErrorText.h. It takes a callable and returns the error text. Other suites probably need the same idiom, and a shared version keeps the expected strings, such as "Cannot open effect file 'effect/mask.fx'", as the only thing each test states. I need to confirm that ErrorText returns exactly the what() text for this exception type and the same fallback the old lambda gave when nothing throws. If it differs, the later expectations in that test need a look. I would rather use the shared helper than keep a private copy here, because copies drift apart.

Removing the Recorder test and the snow index check also removes the only gmock uses in this file. So ElementsAre, its using-declaration and the gmock include can go, and gtest alone is enough. Before dropping the hook-order check, I should see whether Effect::Base's pass sequence is covered anywhere else. If it is not, that test probably belongs next to the base class rather than in the set's GL fixture. In the loss test, I keep the checks that blur's TargetB exists and that bloom's surface points at bloom's TargetB. I also keep the GetLevelDesc call on the video texture, because the dynamic-usage check still reads desc. Only the size comparisons and the GetLevelDesc call on bloom's TargetB go. The four null checks after OnLostDevice collapse into one EXPECT_TRUE over blur_.TargetA, blur_.TargetB, bloom_.TargetSurface and video_.VideoSurface. This loses the per-object failure message, but it still states that loss releases all of them.

The edge cases that matter stay pinned. The snow vertex w and x still come from draws[36] and draws[39]. Line 11's period still comes from draws[35]. The dust count stays at four across all three cycles, so repeated loss and reset is still exercised. The empty-file case after AddLoose still runs through the same helper.

The sibling suites move the same way. The input device's focus test folds into the unacquired-buffer test. The loop test expects all of a frame's records in the next frame instead of batches of sixteen. The recycled render-target check merges into the orientation round trip. After trimming, this file should still fail if startup stops using the game's numbers, if a missing or empty effect file stops raising its error, or if loss leaves device objects alive or drops the dust.